A few lines in the speaker output row source no longer match the project's formatting style: the `setRoles` helper's signature and one of the equalizer button `connect` calls run past the line length the formatter allows. Running the formatter over the tree should leave this file untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

Two statements here are longer than the formatter wants. The first is the parameter list of the `setRoles` helper, which puts text role, text colour and window role on the first line and only the window colour on the second. The second is the `connect` of `m_eqButton`'s `pressed` signal to `SpeakerManagementEqualizerGraphWidget::enterHighlight`, which sits on one line. The neighbouring `released` connect is already wrapped, with the member pointer on a continuation line. I am re-wrapping both to the formatter's output. The `setRoles` signature breaks before the window role, so that role and its colour share the second line. The `pressed` connect breaks before the member pointer, the same way as the `released` one.

Nothing semantic moves. Parameter order, types and the connected signals and slots are untouched, so no caller or header needs to change. The same formatter pass also touches other files, including the view and a test table, alongside the unrelated pop-up lifetime fix there. To check this, running the formatter over the file afterwards should report no changes, and the existing tests should still build and pass.